The batch tool handles its subcommands unevenly. `check`, `catalogue init` and `config` each parse their own arguments and print their own English usage text. The main usage and the error messages, meanwhile, follow their own path. Users see help and usage errors in mixed languages and in different styles. All subcommands should be parsed the same way, and all help and usage errors should appear in the interface language. `--help` beside a mode should show that mode's usage.

Right now RunCatalogueCommand walks its own argument vector. It handles --help and -h and insists that the first argument is "init". It accepts only --indexes after that, and on an unknown argument it prints kCatalogueUsage in English and returns kExitRefused. RunConfigCommand does the same with kConfigUsage but returns kExitFailed, so the exit codes for a bad argument already disagree between the two. RunBatch even peels off "check" before ParseBatchOptions gets to see it. The cause is that each subcommand owns both its parsing and its usage text. That means none of them goes through UsageError or the message translation.

I am moving the parsing into ParseBatchOptions. BatchMode gains Check, CatalogueInit and Config, and the options gain fix, indexes and helpOf. The usage strings move next to kBatchUsage, in the interface language, and UsageOf selects one by mode. RunBatch then switches on the mode and passes only plain values, so RunCatalogueCommand takes a bool and RunConfigCommand takes nothing. The alternative is to keep per-command parsers and just translate their output. That would leave the duplicated --help handling and the inconsistent exit codes in place. On an error, the parser should still report the mode it recognised so that the matching usage text is printed. RunCheck needs its signature changed to match, and its callers need checking. Tests should pin down several cases: "catalogue" without "init", an extra argument to config, "catalogue init --help" showing only the catalogue usage, and exit code 2 for every usage error.